The computer-players list in the settings panel labels its counts through one plural-aware "%n Players" text, and some languages come out wrong. Brazilian Portuguese needs "0 jogadores" but "1 jogador", and Polish needs "0 graczy" but "2 gracze", which a single plural rule per language cannot always give. Each count, zero included, should read correctly in every language, so translators need to be able to write every count freely.

Today CMainDlg::OnSelchangePlayers fills m_cmbComputerPlayers by calling AppTexts::Tr(AppTexts::kPlayersFormat, i) for every i from 0 to nPlayers. kPlayersFormat is declared with QT_TRANSLATE_N_NOOP, so each language gets only the plural forms that its translation system's rule chooses. That probably decides wrongly for zero in at least some languages. The first-player list has no such problem because it uses the colour names, and the player-count list already uses fixed texts (kPlayerCounts: "2 Players" to "4 Players").

I will follow the kPlayerCounts pattern. I will drop kPlayersFormat and add a kComputerPlayerCounts array with one QT_TRANSLATE_NOOP text per count, "1 Players" included, so each language writes each number itself. The loop then indexes that array. Because the loop goes up to nPlayers inclusive, the array must hold kMaxPlayers + 1 entries. A static_assert on std::size in the dialog (which needs <iterator>) catches a mismatch at compile time, so the loop cannot read past the end. I will also rewrite the comment above kPlayerCounts to explain why the counts are separate texts. The translation catalogues probably need a fresh extraction, so the old plural entry goes and the new entries are there to fill. A test should check that for each player count the computer list has nPlayers + 1 entries and that entry i is the translated text for count i, starting at zero.